The pie chart calls the text boxes beside each slice "marks". That word is vague: the model, the layout, the widget and the tests all speak of marks, and a reader cannot tell from the name that it means the labelled box joined to its slice by a line. The usual name for this is "callout". The whole pie code should say "callout" wherever it now says "mark": the text style, the per-slice text, the sizes, the placements and the widget's style settings. How the chart looks and behaves must stay exactly as it is, and the tests should still hold.

Today PieModel has a MarkStyle enum with LabelPercent and Percent, a markStyle member and a MarkText(i) method. MarkText joins the label and the formatted share, or returns the share alone. The layout takes PieLayoutInput with markSizes, markGap and markSpacing, and it returns a PieGeometry whose marks vector holds MarkPlace entries. Each entry has a slice index, a box, an edge point on the circle, an elbow and an anchor. The widget has SetMarkFormat, MeasureMarks and DrawMarks, plus style fields such as marksVisible, markLines, markFont, markGap and transparentMarks.

There is no fault here. "Mark" is simply a poor word for a boxed label with a leader line, and once one part uses "callout" it reads best if every layer does. I'm doing a straight rename and leaving the behaviour alone. I could keep the old names as aliases for a while, but this code lives inside one project and has no outside callers I know of, so aliases would only leave two words in use. I'll rename throughout. That covers the header comments too, which describe "marks" in columns joined to slices by lines.

This file holds the unit tests for the model and the layout, and it changes only in names. The MarkTexts test becomes CalloutTexts. It still expects "docs\r60Byte 60 %" for the default style, then sets calloutStyle to CalloutStyle::Percent and expects "60 %", "40 %" and "0 %", the last because a negative value takes no share. The ExpectReadable helper keeps its checks. The callout count equals the number of positive values. Each box stays inside the bounds, with 0.5 of slack on the right. Each edge point's angle matches the middle of its slice's arc. No two boxes overlap. The Chart helper now fills calloutSizes, and its parameter is renamed from mark to callout. The tests for no-overlap, the small two-callout chart and line anchoring are renamed the same way, and their numbers are untouched.

Edge cases only matter because they must come through unchanged. An empty slice still gets no callout, so three callouts for four values. Clearing calloutSizes still yields an empty callouts vector while the circle stays round and inside the bounds. The anchor still sits on the box's left side when the box is right of centre and on its right side otherwise, at the box's vertical middle. The elbow still lies outside the radius.

Other code has to follow. The widget's Paint, MeasureCallouts, DrawCallouts and SetCalloutFormat change, along with the style struct fields. The page-level tests that read CalloutText and g.callouts change as well. Some callers probably still use SetMarkFormat or the old style field names, and I need to look for any remaining "mark" identifiers across the project so it all compiles. Local variables named m can stay, since they still read fine.

No new test is needed. The point is that the existing tests, with only names changed, pass with the same expected values. That shows the rename left the text formatting and the geometry as they were. Building the whole project is the real check that nothing still refers to the old names.